SyncService keeps its own hand-made lists of listeners for state changes, resyncs and token refusals. Every subscriber has to remember to unregister itself, or the service later calls into a dead object. Subscriptions should end by themselves when the subscriber goes, as ordinary Qt connections do.

In AppRoot::_startUp I currently register `o.sync->addResyncListener(this, ...)` so that `_resync()` runs after the channel comes back. Behind that call, SyncService holds Hook entries keyed by a raw object pointer and calls them through `_callHooks`. Nothing removes an entry when its owner dies. The providers and HomeScreen have to call removeResyncListener by hand in dispose or in their destructor. SyncService is becoming a QObject that emits resyncNeeded, stateChanged and tokenRefused, so the bespoke add/remove API is going away. Here I connect to `SyncService::resyncNeeded` with `this` as the context, so the connection dies with AppRoot.

The include of app.h also moves to shell/karvo_app.h, which needs checking against wherever that header now lives. Any other caller of addStateListener or addRefusalListener in AppRoot probably needs the same treatment. A test should emit a resync and see `_resync` run once, and should confirm that no call lands on a destroyed receiver.